The fast piece writers are about to store whole words and fixed-size copies, so they can write a little past the end of their text. The benchmark buffers are sized only for the longest text. They need the extra room too, or the benchmarks will write past the end of their buffers.

The benchmark sizes its scratch buffers by text length alone. CompactPiece uses a stack array of fast::kMaxValuePiece bytes. CompactRows uses a vector of ValueColumns::LongestPieces(kTags) bytes. The fast writers are changing so that PutValuePiece and its siblings may write up to fast::kRoomPastPiece bytes beyond the text they return. At the same time kMaxValuePiece shrinks from 320 to 318, so it now counts text only. Left as they are, both buffers would be overrun when a piece reaches its longest form.

The contract lives in the header comment: every buffer keeps kRoomPastPiece bytes behind its longest text. So I add that constant at each allocation rather than padding the numbers by hand. I assume LongestPieces returns text length only, in line with the new meaning of kMaxValuePiece, but that still needs a look. If it already includes slack, the extra room is harmless. Other callers that size buffers the same way probably need the same fix. A test should write the largest double and the widest date into a buffer that is exactly text plus room, with address sanitizing on, and check that the text is right.